Listing pipelines and loading agents each walk their definition directory with the same hand-written loop. That loop returns nothing when the directory is missing, skips a file that fails to parse and logs "Failed to parse {path}: {error}", and keeps the rest. The two copies can drift apart. I want one shared way of loading a directory of definition files, so that both lists behave the same and further kinds of definition can reuse it.

Today list_pipelines and load_tavrin_agents each take their directory and return an empty vector if path_exists fails. They then run definition_files and load each file in turn. On a parse error they log "Failed to parse " plus the path and the error, and continue. The pipeline loop has one extra quirk: if read_text_file gives nothing, it skips the file without logging. My plan is a template in the definition-files header, called with the directory and a per-file callback, and it hands back the loaded items in the directory's order. The callback returns Result<std::optional<T>>, which gives three outcomes: an item, a silent skip, or an error that gets logged. That second case is what lets the pipeline's silent skip on an unreadable file survive. A plain Result<T> could not express it.

The header then needs log.h, <optional> and <utility>, and the two loader files no longer include log.h. Callers keep their own sorting afterwards. Tests should cover four things: a missing directory gives an empty list; an unparsable file is dropped and logged with the exact "Failed to parse" text; an unreadable pipeline file is dropped with no log; and the remaining items come through in order.